FileBytes::Intact() calls a file unchanged when its size and modification time match the values from when it was opened. A rewrite in place that puts the time back, as cp -p or touch -r does, passes this check. The damaged bytes are then trusted as intact. Intact should report any write made since the open.

Today FileBytes keeps size_ and modified_ from the fstat made when it opens the file. Intact() fstats the open descriptor again and compares only those two values. A writer can make both match: it rewrites the file to the same length and sets st_mtim back. The change time st_ctim is different, because no writer can set it, and it moves whenever the file is written. So I compare it as well. I also compare st_dev and st_ino, so the stamp names which file the state belongs to.

I don't want to add one more field beside size_ and modified_. I'd rather group everything into one public Stamp struct with an operator==. The opening helper in the other file can then fill and hand over a single value through StampOf, and Intact becomes one comparison. Timespecs compare by both tv_sec and tv_nsec. A test should rewrite the file in place, restore its mtime, and expect Intact() to be false.